The answer-matching helpers sit at global scope, while the rest of the game's code lives in the QZ2011 namespace. These are SetMatcherDictionary, GetMatcherDictionary, ToLowerCopy, SplitWords, IsOneEditApart and PrepareTypedText, plus related free functions such as GraphemeDistance, LoadWordPairs and the text hashing helpers. Short, generic names like SplitWords or ToLowerCopy in the global namespace can collide with other libraries and tools that link the engine, such as the question-bank checker and the tests. Move these free functions into QZ2011 so that callers name them explicitly. Behaviour must stay exactly the same.

Today the matcher file defines its free functions at global scope. g_dictionary is published through SetMatcherDictionary and read through GetMatcherDictionary. ToLowerCopy lowers ASCII, SplitWords normalises and splits, IsOneEditApart does the lenient one-edit check, and PrepareTypedText fills a TypedText. Only the Autocompleter type is inside QZ2011. The header even opens the namespace just to forward-declare that class and closes it straight away. Generic names like SplitWords are easy to clash with in the bank checker or in test code, and the split is inconsistent with the rest of the engine.

I will move the declarations into QZ2011 in the header. The first block, from SetMatcherDictionary through IsOneEditApart, goes inside the namespace that already wraps the forward declaration. That lets the declarations drop the QZ2011:: prefix on Autocompleter. TypedText and AnswerWord stay global for now. PrepareTypedText takes a TypedText&, so it has to be declared after that struct, and I will reopen QZ2011 just for it. In the source file I will define each function with a qualified name, QZ2011::SplitWords and so on, instead of wrapping the whole file in a namespace block. The file already has an anonymous namespace for constants like kSubstitutionMarkedWord, and member functions of the global TypedText and RightAnswer must stay outside QZ2011. Qualified definitions also make the compiler reject any definition that doesn't match a declaration, which is exactly what I want when I move things.

Inside TypedText::Distance and RightAnswer::Match, which are members of global types, unqualified lookup no longer finds the moved functions. So GraphemeDistance, PrepareTypedText and IsOneEditApart need explicit QZ2011:: prefixes there. Argument-dependent lookup won't help: the arguments are std::string_view or global types. The calls to SplitWords inside PrepareTypedText stay unqualified, because the body of a qualified definition is looked up in QZ2011.

The same move applies to the word-pair code. LoadWordPairs and GraphemeDistance get qualified definitions, and HashTextStep and HashText calls get prefixes. The bank checker gets prefixes on SplitWords, ToLowerCopy, HashText, LoadWordPairs and GetMatcherDictionary. The game context's Shutdown and the test fixtures need updating too. Where a test file uses a function many times, a few using-declarations in its anonymous namespace are tidier than prefixing every call. I still need to check every other caller in the project, because anything missed fails to link or compile rather than silently changing behaviour.

No logic changes, so the existing tests are the check. They should still cover:
- the kShortMarkedWord threshold in IsOneEditApart;
- lenient matching;
- the null dictionary after CheckBank restores the previous dictionary;
- the timing test on a question at the limits.

A test that GetMatcherDictionary returns nullptr after the check pins down that the restore still works once these functions live in the namespace.